The test suite has grown heavier than its checks need, and its assertions should be plainer. The check that two concurrent scans each claim a different scanner should state only what it asserts, with the same pass or fail result as today.

Today the test starts two runs against the same home that wait on each other, then waits up to 60000 ms for the first run's output. It uses QVERIFY2 to require that line 3 of the first run starts with "scanned test:1 300 " and line 3 of the second run starts with "scanned test:0 300 ". On failure it prints both outputs joined with newlines. I am turning this into a plain QVERIFY of the same condition. I keep the startsWith checks rather than splitting them into QCOMPAREs, because each line goes on past "300 " with content I do not want to pin.

The cost is that a failure now reports only the expression, not what the runs printed. I accept that for shorter, uniform tests. The later QCOMPARE on scanner.conf and the empty combined stderr do not run once this check fails, so they do not narrow down its failure. If a run prints fewer lines, value(3) returns an empty string and the check fails cleanly rather than crashing.